When text is drawn with a font transform that turns the glyphs upside down, nothing pins down where the underline lands. It should sit on the side of the baseline away from the glyphs' ascent: below upright text and above text turned upside down. A line left below the baseline there would cut through or trail away from the glyphs. The font transform tests need a case that holds the engine to this for both orientations.

The font transform tests already check that glyphs follow the transform of their em square. Nothing checks that decorations follow it too. An underline is easy to get wrong here. If it is placed by a fixed offset in device space and not in the em square's own frame, it stays below the baseline even when the transform flips the vertical axis. The text then grows downward and the line ends up on the same side as the glyphs, not away from them. I want a test that states the rule in terms of what can be seen on the bitmap.

The test opens a 1bpp bitmap of 600 by 400 and fills it white. It draws "ooooo" in DejaVu Sans at the point (100, 200) with TextOptions underline set. It does this under two transforms: {60,0,0,-60,0,0} for upright text and {60,0,0,60,0,0} for the same text flipped. The line itself is easiest to find as the row with the most black pixels in the band from 170 to 230, because round glyphs like "o" never fill a row the way a rule does. I check that this fullest row has more than 150 black pixels, so it really is a line about as long as the text and not a stray glyph row. Then its offset from 200, multiplied by the expected side, must be positive. That places the line below the baseline upright and above it upside down. A line lying exactly on the baseline fails both cases, which is what I want.

If the flipped case fails, the underline placement in the engine's text drawing needs a look. The underline offset should probably come from the transformed em square, the same way the glyphs do. SCOPED_TRACE names each case so a failure says which orientation went wrong.